When the scanner is torn down, the custom free hook decides whether a block is the already-wiped scan text by reading through the scanner's stored buffer pointer. That buffer may already have been freed by flex by then. The hook must decide without touching freed memory, and must not skip the wipe for a later, unrelated block at the same address.

Today yyfree asks scan_buffer_wiped, which compares the block against s.buffer->yy_ch_buf and checks buffer_used == 0. That means dereferencing s.buffer on every free while s.buffer is non-null. Flex frees that buffer state before some of the blocks around it when the scanner is destroyed, so this check can read freed memory. The match is also never consumed. Once the text block is freed, a new allocation at the same address could still compare equal while buffer_used is 0, and its wipe would be skipped. I could null out s.buffer at the right moment, but I don't control flex's teardown order.

So I record the text block's address itself in ScannerState as wiped_text when wipe_scan_input runs (null if there is no buffer), and clear it in note_written as soon as anything is written. take_wiped_scan_text compares only that address, with no dereference. It rejects null and forgets the address on a match, so a block is spared the full explicit_bzero only once. The header declaration and yyfree's call need renaming. Whether any yyrealloc path should also clear wiped_text still needs a look. Tests should cover two things. First, destroying the scanner after a wipe frees cleanly with no access to the freed buffer state. Second, after text is written, or after the block has been taken once, a free at that address gets the full wipe.